Sound effects across the game are triggered by bare numbers such as 1, 5 or 13 passed to PlayEffectSound, so a reader cannot tell which effect plays at a call site. Every call should name its effect, so that a wrong or mistyped id is easier to catch.

Today PlayBounceSound picks an effect by integer: kinds 1, 2 and 4 play sound 1 at different frequencies, and kind 3 plays sound 5. Nothing at the call site says that 1 is the bounce and 5 is the teleport effect. The same problem repeats wherever PlayEffectSound is called, and one file keeps its own local fireSound constant as a workaround. PlayEffectSound is moving to a named Sound type that it maps back to a number internally, so this file has to switch to Sound::Bounce and Sound::Teleport. Adding more local constants here would only scatter the mapping further.

Pan, volume and frequency stay exactly as they are, and the default case still plays nothing. A test should check that each bounce kind still reaches the same underlying sound number and frequency as before. I still need to confirm that Sound::Teleport really maps to 5.